Our two parsers for XML from outside, the DOM one and the SAX one, each enforce the same limits on element nesting, attribute count, entity references and internal DTD subsets. Each does this through its own copy of the same overrides and its own limits state. The copies can drift apart, so a fix made to one parser can silently miss the other. I'd like the limit enforcement to live in one place that both parsers use, with their public behaviour unchanged: same construction from an OutsideSource, same refusals, same fatal-error path.

Today OutsideDomParser derives from XercesDOMParser, and OutsideSaxParser derives from SAXParser. Each declares the same six overrides: startElement, endElement, startEntityReference, endEntityReference, startIntSubset and resetDocument. Each also carries its own OutsideLimits limits_. In the source file a free function refuse takes the scanner and a message, emits XMLException_Fatal through the scanner so the error handler hears it and the error count grows, then throws to stop the scan. The DOM startElement reaches the scanner through *getScanner(). The bodies are the same apart from the base class they forward to, so the duplication is purely structural.

Both bases already expose these events as virtual overrides, so I plan a class template LimitedParser<Base> that derives from Base. It holds limits_ and implements the six overrides once, forwarding to Base::startElement and the other base calls. Its constructor is protected and takes an OutsideSource, and it runs configure(*this, source). OutsideDomParser becomes a thin subclass that only forwards its constructor. OutsideSaxParser keeps its Listener and its deleted copy operations, and loses its overrides and limits_. I considered a free helper taking the base as a parameter, but the overrides must be members of a class derived from the concrete base, so the template is the natural shape. I'll keep the definitions in the source file and add explicit instantiation declarations for the two bases in the header, with matching explicit instantiations in the source, so nothing changes for the parsers' users.

The one real difference is how each base hands out its scanner. The DOM parser's getScanner returns a pointer, which is why the current code dereferences it. The SAX parser's returns a reference. A private scanner() accessor, specialised for each base, hides that difference. Its specialisations have to be declared in the header before the extern template lines. refuse becomes a [[noreturn]] member, so the "return refuse(...)" form is dropped. I still need to check that OutsideSaxParser's constructor now goes through LimitedParser(source) and doesn't configure twice. I also need to check that its Listener's install order still works with the configure call moving into the base constructor.

Tests should pin down, for both parsers, refusal at too many attributes, refusal at excess nesting, and refusal of an internal subset. Each refusal should reach the error handler as a fatal error and raise the error count. They should also show that limits reset between parses through resetDocument, and that the SAX parser still enforces limits when no user handlers are installed.